The LPC programming fuzz harness still treats the download's outcome as a bare integer. It decides what counts as a legitimate failure with range and bit-mask tricks over the old kNxp failure values and step codes. The NXP stages now report their outcome as a Result, carrying a reason and, for refused commands, the step that was refused. The harness needs to check programming outcomes in those terms: a run must either succeed or end in one of the known download failures, or a command refusal at one of the programming steps. That keeps the fuzz invariant meaningful and keeps the harness building.

Right now `IsDownloadFailure` takes an `int`. It accepts anything between `kNxpDataEchoWrong` and `kNxpRamImageOutOfRange`. It also accepts a value whose upper part, masked with `~0xFF`, lies between `kNxpStepUnlock` and `kNxpStepSetBootBank`. The check `(step & 0xFF) == 0` looks redundant after the mask. All of that depends on the numeric layout of constants in the status header. `ProgramIdentifiedPart` now returns a `Result`, the runner no longer has its table that mapped integers to reasons, and the identification harness already switches on `Result::Why()`. So this harness has to follow.

I'll replace the range test with an explicit switch on `result.Why()`. It accepts DataEchoWrong, BlockChecksumRefused, LastChecksumRefused, OutOfSectors, UserAbort, ImageOutsideFlash and RamImageOutOfRange. For `Reason::CommandRefused` it switches on `result.At()` and accepts Unlock, Prepare, Erase, Write, PrepareCopy, CopyCompare, Go and SetBootBank. Spelling these out is better than keeping any ordering trick on the enums. A numeric range over `Step` would quietly take in any step inserted later, and the explicit list says what the fuzz target actually claims. I still need to check that this step list matches every step the old `kNxpStepUnlock..kNxpStepSetBootBank` range covered. A refusal at `Step::None` or at a step outside the list now counts as a violation, which is the intent. Everything else falls to `default: false`, including reasons like FlashDiffers or NotBlank that only verification paths should produce. I'll leave that as it is.

At the call site, success becomes `!result.Failed()` instead of `result == 0`, and the Require message drops "values". The includes switch from `base/status.h` to `base/result.h` and get sorted. After this, the fuzz invariant itself is the test: a corpus run should still pass on known seeds. It should trip only when programming produces a reason or refused step outside the list.